The main window class carries too much. Bulk work on telephone lists is written as methods of the window itself: CSV and .xlsx import and export, copying and pasting phones between expanders, and the find with its F3 "find next". The same holds for the report and history features. That makes the window hard to read and hard to test on its own. I want the exchange work to live in its own unit. The menus, shortcuts and undo steps must behave exactly as they do now. Paste stays one undoable step, and F3 repeats the last find, or opens the find when there is nothing to repeat.

Today the window's edit menu wires PasteRows to recordChange(ui::kStepPaste, …) wrapped around PastePhonesClick(), a member of the window. F3 calls the window's findNextAgain. That method reads the FindPhone dialog's text: if the dialog exists and its text is not empty it calls findNextPhone with that text, and otherwise it falls back to FindPhoneClick. All of these members, and the FindPhone pointer, belong to the window. That is why this file includes find_dialog.h.

I am moving the whole exchange group into an ExchangeController, which the window owns as exchange_. The controller takes the state, the prompter and the views. It also takes hooks back into the window for recordChange, obrfile and updt1, so it never needs the window's type. In this file, paste now calls exchange_->pastePhones(), still inside the same recordChange step. F3 connects straight to ExchangeController::findNextAgain, so the window no longer needs its own copy. I delete findNextAgain here and from the header, and I swap the find_dialog.h include for the controller header.

findNextAgain should keep its two branches unchanged inside the controller. That includes the case where the dialog has never been opened. It matters that exchange_ is built in the constructor's initialiser list before the menus are built, because connecting to a null receiver would do nothing but print a warning. Tests that called the window's *Click methods or findNextAgain need to go through exchange() instead. A test should check that F3 with no prior find opens the find dialog, that F3 after a find moves to the next match, and that Ctrl+V leaves exactly one undo step.